Four render test files each carry their own helper that builds a 2000 x 1500 film pattern with some spots: the spot-selection, pattern-drawing, EMF canvas and picture-export tests. The copies have drifted apart. Some set saturation intensity, lattice constant and distance, some only part of that, and only the drawing one accepts a selected spot. I want one shared test fixture for this film that all four use. The tests should describe the same film, and a change to it should be made in one place.

In the spot-selection tests, `contentWith` builds a `PatternContent` with only `filmWidth` = 2000, `filmHeight` = 1500 and the given spots. The hit-test cases rely on that geometry: the comment places the 20 x 20 template at (1010, -760, 1030, -780) and a spot at (500, 300) at (1510, -460, 1530, -480). The pattern-drawing tests have a near-identical helper that also sets saturation 1000, `latticeA` 5.4305, distance 300 and a selected spot. The EMF tests' `filmWith` is the same minus selection. The picture-export tests' `patternOf` sets saturation but leaves out lattice and distance.

I'll put one helper in the test support directory, modelled on the fullest copy: spots plus an optional selected index defaulting to -1. All four files will call it, and their local helpers go. I'm not keeping thin local wrappers, since each one would just rename the shared fixture and invite the drift back. The geometry comment stays in the spot-selection file because its coordinates explain the assertions. In the drawing file the comment points at the shared film instead.

Edge cases: `hitSpot(contentWith({}), ...)` becomes a call with an empty brace list. With the defaulted second parameter, that should still bind to the spots vector, but it needs to compile cleanly. The shared film probably sets fields that the spot-selection and picture-export helpers left at their defaults. Hit-testing likely ignores lattice and distance, which still needs a look. The export assertions on fill and text counts should also be re-checked, since lattice and distance may now feed extra drawing. The existing assertions, unchanged, are what pin this down: boundary ownership of spot edges, highest index winning on overlap, -1 for an empty pattern, and the drawing and export expectations.